The audio and speaker edit commands (setting the audio preset, adding or removing a compressed format, setting speakers) each assemble CTA data block bytes by hand: a header byte, packed short audio descriptor bytes and speaker allocation bytes. That duplicates knowledge of the bit layout that the project's EDID encoder already has. It is also hard to check, because nothing but a comment says what 0x57 or 0x7E mean. These commands should build their blocks from structured descriptions and produce them through the shared encoder, writing the same bytes as today.

Today the compressed formats are a constexpr table of three raw bytes each. AC-3 is 0x15, 0x07, 0x50; DTS-HD is 0x5F, 0x7E, 0x01; and so on, with the format code and channel count packed into the first byte and decoded again by `formatCode`. The lpcm2 and lpcm8 presets in `setAudio` are literal four-byte blocks starting with 0x20 and 0x80. `addAudio` either appends the three raw bytes to an audio block with room or inserts a block with a hand-written 0x20 header. `setSpeakers` shifts the 24-bit mask into bytes behind a 0x80 header. Everything depends on the reader trusting the comments.

The project has a structured model (`ShortAudioDescriptor`, the audio and speaker blocks) and an encoder (`encodeDataBlock`, `audioBlock`, `speakerBlock`). Other edits are moving onto it: video blocks, the HDMI VSDB, detailed timings and display descriptors. So I'll describe each format by its fields: format code, channel count, sample-rate bits and byte 3. I'll let the encoder pack them. A small factory keeps the table entries short and readable. I can write AC-3's byte 3 as 640 / 8 and DTS's as 1536 / 8, which says outright that it is the bitrate in 8 kb/s units. Because the factory isn't constexpr, the table becomes plain const.

I could keep the raw table and only add field accessors, but that keeps two sources of truth. I could also decode the raw bytes into descriptors, but the packing would then still live here. Going through the encoder means the bit layout exists in one place. When `addAudio` appends to an existing block it needs just the three descriptor bytes. The simplest way to get them is to encode a one-descriptor audio block and drop its header byte, rather than reimplementing the packing. Duplicate and remove checks can now compare `formatCode(block[p])` against `format->sad.formatCode` directly.

I have to check that the bytes stay identical. The format codes 2, 10, 7, 11 and 12 and the channel counts 6 and 8 reproduce 0x15, 0x57, 0x3D, 0x5F and 0x67. LPCM with 2 and 8 channels gives 0x09 and 0x0F. One difference is the header: the hand-written 0x20 and 0x80 carry a length of zero. The encoder probably writes the real length. So some code probably patches block lengths afterwards, and I still need to check that it leaves an already-correct header alone. The room check `block.size() + 3 <= 32` is unaffected because the appended bytes are still three.

`setSpeakers` becomes `encodeDataBlock(speakerBlock(*speakers))`. That keeps the speaker mask's bits where the current shifts put them, assuming the encoder writes the three bytes little-endian as the old code did. I need to confirm that in the encoder. The include of the encoder header may also be needed here if nothing brings it in already.

Tests should pin exact bytes. Each preset should produce its current two blocks. Adding each of the five formats should produce the same result, both into a block with room and as a fresh block after the last audio block. Removing a format should still drop exactly the matching descriptors. Setting speakers with a mask that uses the higher bytes should yield the same three payload bytes. Parsing the edited EDID back should show the declared channel counts, sample rates and byte-3 values.